On GNOME, rotation hot keys never use the GlobalShortcuts portal. They always fall back to a custom keybinding in the settings daemon, which only runs a rotation step. Where the portal can bind keys, the hot keys should go through it so presses reach the running app directly.

Right now CreateGnomeHotKeys ignores its press handler and always returns CreateGnomeCustomHotKeys. The header comment already promises the portal first and the custom keybinding otherwise, so the code falls short of its own description. I want a portal-backed implementation as its own factory. CreateGnomeHotKeys tries it with the handler and falls back to the custom one when it returns nullptr. Keeping each way callable on its own, each returning nullptr where the session lacks it, lets the choice be made in one place. It also lets each path be tested separately.

The portal listens for signals, so SessionBus::Connection has to become public. Accelerator text differs too: GNOME settings use "<Control>q" and the portal uses "CTRL+q". So I generalise AcceleratorOf into CombinationText with modifier-name tables, and the custom path passes kGnomeModifiers. Tests should pin both spellings, the empty result for keys outside 'A'–'Z' and '0'–'9', and fallback when the portal is absent.